Functions such as ramRealloc, the array methods (allocate, append, insertAt, setSize), the hex decoders and butGrowBuffer report success or failure as a bare integer, 0 or 1. Callers and tests compare against magic numbers, so it is easy to mix up which value means failure. These calls should instead return a result that callers can ask directly whether it succeeded or failed. The tests should express intent, not numeric codes.

Right now ramRealloc returns 0 when it succeeds and 1 when it fails. The tests for it check those numbers with ASSERT_EQ and EXPECT_EQ. That holds for growing a block from 64 to 4096 bytes and shrinking it to 16, for the SIZE_MAX request that has to fail and leave the block unchanged, and for reallocating a null block. The same 0/1 convention runs through the array methods, unhexify and its variants, and butGrowBuffer. The calls are changing to return a status object with ok() and failed(), so every test that compares the return value against an integer has to say what it means. Success checks become ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()), matching the macro they used before, and failure checks become EXPECT_TRUE(...failed()).

I prefer the predicates to comparing the new type against 0 or 1 through an implicit conversion. A conversion would keep the magic numbers alive, and the point is to drop them. Where a table-driven test still holds an integer rc, I compare failed() against rc != 0 and leave the table alone. The side effects stay exactly as before: on failure the block pointer is unchanged, the contents read "kept!!!", and outOfMemoryMark is set to 1. Those assertions pin down that only the way the result is reported changes, not the behaviour. Other callers in the project that compare these returns to integers probably need the same treatment and still need a look.